The tooth information dialog's perio page gives total force in x and y and the total moment, but not the moment-to-force ratio at the tooth's centre of resistance. That ratio decides what kind of movement the tooth makes, so it should appear there. When there is no force, the page should say plainly that there is no ratio.

Right now CreatePerioPage builds a grid of force labels. FTotalForceX and FTotalForceY sit in column 1, and FTotalMoment spans both columns on row 3. ShowTotalForce fills them from the summed TForceMoment, and the moment it shows is taken about wherever that sum is expressed, not about the centre of resistance. The ratio that matters clinically is the one at cRes. So I add one more label, FMomentToForce, with the object name "MomentToForce" so tests can find it. It goes on row 4, spanning two columns like the moment label. I declare it in the dialog's header.

In ShowTotalForce I copy the total and call Reorient(theTooth->cRes()) on the copy rather than on the original, so the moment label's value stays as it is. I divide m/10 by Magnitude(). When the magnitude is exactly zero I show "none (no force)" instead of dividing by zero. This matches the wording on the wire dialog's new cRes page. A test should check the zero-force text and one known ratio in mm.